The sample-based detection test checks only documents and archives such as PDFs, 7z and ZIP. It does not check the audio, video and camera-image files produced by the media sample generator script. So MP4 variants, MOV, M4V, 3GP, M4A, HEIC, AVIF, AVI, WAV, WebP, MKV, WebM, MP3, FLAC, Ogg/Opus and camera RAW formats can be misclassified without the test failing. Each generated media sample should be covered with its expected kind, so regressions in media recognition are caught.

The test holds a table, kKinds, whose entries are a sample file name, an expected numeric kind and a Back mode. Every entry so far is Back::Exact apart from whatever uses PlusTwo. Right now the table ends with the PDF samples at kind 19. The media samples from scripts/make_smartscan_media_samples are not listed at all, so the detectors for those formats have no end-to-end check against real files. I want to add every file that script generates and give each the kind it should get.

Variants of one container share a kind. Plain, faststart, fragmented, tagged and mpeg4-sound MP4s are all 20. Both AVI codecs are 28, the three WAVs are 29, and the lossy and lossless WebPs are 30. Listing the variants on purpose checks that detection ignores layout details such as moov placement, fragmentation, tag blocks and VBR or bare MP3 framing. Ogg audio, Ogg video and Opus all expect 35, so the test also fixes that they share one kind. The numbers for the brand-based ISO-BMFF formats (MOV 21, M4V 22, 3GP 23, M4A 24, HEIC 25, AVIF 26) and the RAW formats (DNG 36, NEF 38, ARW 39, PEF 42) need a check against the kind enum before I commit to them. I don't want to pin a value I only guessed.

Two date samples need care. dated.heic stays Exact at 25. dated.jpg expects kind 1 with Back::PlusTwo, and what that mode checks still needs a look in the Placed/verification logic. The generator script has to actually emit every named file, otherwise the test fails on a missing sample.